The CLI is meant to run without linking libm, because loading that extra shared library adds startup cost to every run. The status bar renderer still depends on a libm rounding call. Remove that dependency without changing how the bar is drawn.

In `bar`, when `used` is below `total`, the number of filled eighths comes from `std::llround` of the used fraction times `inner * 8`. That call keeps libm linked. The project's shared numeric header provides an exact `core::Round` that rounds halves away from zero, the same as `std::round` and `llround`. So I am switching to `core::Round` with a cast to `int64_t`. Rounding the integer some other way, or doing fixed-point math inline here, would copy logic that other views such as the sparkline now get from the same helper.

The input is always between 0 and `inner * 8`, far below 2^52, so the result is a small whole number and the cast is exact. The existing clamp to the range 1 through `inner * 8 - 1` stays. I also need to include `core/numeric.h`. A test should check ties, for example a fraction that lands exactly on x.5 eighths rounds up, and that small nonzero usage still shows one eighth.